The test helper that clicks a button in the program's window is named as if it clicked directly. In fact it posts the click so that the notification arrives inside the event wait, the way a real mouse click does. Readers of the UI tests cannot see that from the call sites. I want the helper's name to say that the click is posted, so the tests read honestly, with no change in behaviour.

Today `ClickGadget` calls `PostMessageW` with `BM_CLICK` on the gadget's handle. Its own comment explains why: the notification should come in during the event wait, as a real click's does. The header comment also says it runs the loop until the click has been handled. None of that shows at a call site. A line like `ClickGadget(MoveOption)` followed by `RunLoopFor(50)` or `Preview()` reads like a synchronous send, and that misleads anyone reasoning about ordering. Examples are the out-of-memory test, where a `DialogAnswerer` must catch a message box raised while the click is handled, and the cancel test, which clicks `CancelButton` twice in a row.

I'll rename the helper to `PostGadgetClick` rather than switch it to a sent message. Posting is deliberate, and changing the mechanism would alter when dialogs appear relative to the answerers. A comment alone would not help at the call sites either. The body and the doc comments stay as they are. Every caller has to move over: the plan tests, the packaging run tests, the main-window option-group tests, and probably other test files I should search for. Because the old name goes away, the build itself flags anything I miss. No new test is needed. The existing tests should pass unchanged, which confirms this is a pure rename.